Two comments in the GlyphCache header no longer match how the class works. The `entries_` comment still says a grid's letters are found again through `last_`, and the `Draw` comment does not say how preparing relates to drawing a run of letters. Both should describe the code as it now is, so readers are not misled.

The note on `entries_` says entries stay where they are made because a grid's letters are found again through `last_`. That is probably no longer how letters get back to their entries. What readers need to know is that the letters held by placements point directly into the entries, so an entry must never move or be freed while a placement still refers to it. That is the real reason the map holds `std::shared_ptr<const Entry>` rather than plain values. I'll restate the invariant in those terms, and I still need to check whether `last_` is referenced anywhere else. The `Draw` comment only says it draws on a prepared image. It should add that this image comes from `Prepare`, that the text lands below the `at` point, and that a run of letters prepares the image once and then draws each letter.

Neither edit changes code, so behaviour stays the same and no new test is needed. The existing tests that draw onto a prepared image should still pass.